The executor header registers its function-object type with Qt's meta-type system, but work reaches the API thread without that registration. The header should stop declaring it, and its comment should say how post() actually delivers work, so readers aren't misled into relying on queued signal delivery.

The executor is a QObject with one slot, `execute`, that runs a Functor in the object's thread. post() is how work reaches the API thread. The header still includes QMetaType and ends with Q_DECLARE_METATYPE(FunctorExecutor::Functor). That implies functors travel as queued signal arguments, yet post() queues its own event. runOnApiThread is also becoming a plain "run this work" helper that hands any callable to the executor. So the registration is dead weight, and it costs every includer the QMetaType header.

I want to drop the declaration and the include rather than keep them "just in case". Keeping them invites someone to wire a queued connection to `execute`, which is the path post() deliberately avoids. The header comment should say that the function object never passes through the meta-type system, and that post() explains why. I still need to look for any qRegisterMetaType<Functor>, any queued connect or QMetaObject::invokeMethod aimed at `execute`, and any includer that got QMetaType through this header. A test should pin down that post() from a host thread still runs the functor on the executor's thread, with no meta-type registration in place.